Several test files no longer match the project's formatter output. Some statements run past the column limit, and include order and wrapping are inconsistent. This makes format checks fail and adds noise to unrelated reviews. The tests should be brought into line with the formatter, with no change in behaviour.

In the disk-full test, the check that every file named in meta.json holds the right count calls RunProcess with a long jq filter. That filter is `.files | to_entries[] | "\(.value.file_name) \(.value.objects_in_file)"`, and the call starts on the same line as `auto meta =`, which pushes it past the limit. The formatter wants a break after `=` so that the argument list starts on its own continuation line. Shortening the jq expression or hoisting it into a variable would read no better and would touch test logic. Plain reformatting keeps the argument strings byte-for-byte identical, so the test's meaning cannot drift.

The same treatment applies to the other test files. That covers the matching jq calls in the dropslot field and crash tests, the long string concatenations and assertions, the loop over unreadable meta indexes, and an include that sorts out of order in the backlog test. It is probably best to run the formatter over all of them at once rather than edit by hand. No new test is needed. The existing suites should still pass unchanged, and a rerun of the format check should come back clean.